The Excel export of reports loses meaning in several places. A group's footer count is written as one text like "2 artículos", so the count cannot be summed or filtered. When a group's rows run past a sheet's row limit, the next sheet starts with the header but gives no sign of which group the rows belong to. A label list's key keeps the blanks it is stored with ("   1").

Printed documents such as vouchers and invoices lose the customer heading and the totals that print with them. Their amounts also arrive as formatted text. Margin columns printed under each price all get the same heading.

I want a spreadsheet that reads like the printed report and whose numbers are usable as numbers.

Today `XlsxSink::startRow` handles a full sheet by calling `addSheet` and `writeHeader`, then advancing the row and setting the outline level. Nothing more is written on the new sheet, so a group that was open simply continues under a bare header. I want the sink to remember each open group's heading by level. When a sheet rolls over, it should write those headings again, one row each, at the outline level of the group they open, before the row that was requested. The headings should use the bold format. The row-level code then appears twice, so I'll pull it into a small lambda.

For the label list, the key is stored padded, and a label sheet's header does not print it. I'd trim the heading text when it is written so that "   1" becomes "1".

Footers are the next part. When the sink knows a footer's count, that count should be a number in column A with the word "artículos" in column B. That is why the existing expectation in the typed-cells test changes from "A5=2 artículos" to "A5=2" and "B5=artículos", and likewise for row 8. A footer known only as text, as a saved report's footer probably is, must be written unchanged. The new continuation test covers this with "4 artículos".

The continuation test should pin down the following. A four-row limit applies. Each of the three sheets starts with "Código" and the heading "1". The records split two per sheet, and the last sheet carries the footer. On the middle sheet the outline levels are 0 for the header and the repeated heading and 1 for the records.

Documents need support in `ReportRun` as well as in the sink. A report is a document when its heading and its foot print fields. A list whose foot holds only a "Hoja" text and a page-number special is not one, even though its page header prints a field. For a document, the lines of the report header and page header go above the records. A blank row separates them from the header, so "Codigo" moves to row 3. The report footer's lines, including summaries, and the page footer's lines go below the records. Record values pass through a conversion so that right-aligned texts reading as numbers become numbers. "1.234,50" becomes 1234.5, while the left-aligned '007' stays text. A summary is rounded as printed, so the sum 1244.75 with format "#,##0.0" comes out as 1244.8. A list must keep its plain records, with prices still formatted as text. The test should run all three cases against the same detail section and also check where the header row lands.

While heading and foot lines are written, width measurement in `fits` probably should not count them. I'll guard it with a measuring flag so a long customer line does not widen the record columns.

Margins are the last case. `shownColumns` currently computes a caption only for unnamed fields. The two fields named "Margen" would therefore be headed by their name, probably "Margen" twice. I'd compute the caption for every field but let a named field keep its name. I'd also record the captions alongside the columns. Then a repeated caption, such as the margin under "Contado", can be headed "Margen Contado" and "Margen Lista 4" instead of repeating the price's heading. The test checks the first five header cells, with the unnamed code column still headed by its expression.